The multivalued page's chase budget allows about a second in a browser. The page spends it twice, once for the early verdict and once for the run. The whole result, sheet and explanation included, should take about a second. When the chase stops short, the page should say what stopped it: rows, cells or work.

Today kMultivaluedBudget is 300'000'000, sized as "about a second in a browser at most". The page spends that budget twice, once for the early verdict and once for the run. On top of that come building the sheet and the explanation, so a hard case can run well past a second. I'm cutting the budget to 100'000'000 so each spend is about a quarter of a second and the whole result fits in roughly a second. The apply_mvd rework that pairs only each group's first rows, and the per-added-row cost, should keep real inputs inside that smaller budget.

multivalued_sheet holds proven_lossless and the forms but no limit. When the chase gives up, the page can't tell whether the cause was the row limit, the cells (a row limit set by the width), or the work budget. The chase side now reports a chase_limit in mixed_lossless, so the sheet should carry a matching `limit` defaulting to none. The document should emit "limit" only when it isn't none. A test should check that a star of eight spokes reports rows, the same star with a 201-column schema reports cells, a small budget reports work, and a lossy case that reaches its 1025-row fixpoint has no limit in the document.